Each job the converter window starts runs with its own fresh job context. The jobs' own guard against running one inside another therefore never sees a job that is already running. A second job started while the first is still busy, for example while a dialog is open, should be refused.

RunJob currently builds a new JobContext on the stack every time it is called. It fills in the params, log_, events, clock, a false flag and &folderPicker_, then hands that to the job. The jobs' guard against running inside each other probably keys off state held in that context, perhaps the boolean. A nested call would get a brand-new context in its initial state, so the guard cannot see the outer job. This can happen when a folder picker's modal loop lets another button click through.

I'll make one JobContext a member of TFormMain and build it once in the constructor with the same arguments. RunJob then passes that shared instance. The member has to be declared after folderPicker_ and log_, because it takes references to them and members are initialised in declaration order. I'll keep jobRunning_ as it is. A test should start a job and, while it is still in progress, trigger a second one through the same window. The test should check that the guard rejects the second job, and that a job started after the first one finishes still runs normally.